When the event queue overflows, the watcher lists the whole tree again and reports the difference. If some folder cannot be watched or listed at that moment, whether the root or a sub-folder, because the watch limit is hit or no descriptor is left, its files are probably taken to be gone, and they come back as new once the retry succeeds. Clients then see spurious removals and additions. A folder that cannot be listed should keep its known files until it can be. At that point only what really disappeared in the meantime should be reported Removed, and only what is truly new should be reported Added.

Today `watch_tree` collects the listed files into a plain vector of `ListedFile`. It also takes an optional `folders_seen` set, and callers pass `nullptr` where they do not need it. It returns the error of the folder's own watch. A refused sub-folder goes to the retry list through `note_refused`, but nothing tells the caller that its contents went unlisted. `relist` compares the known files with such a listing, so it probably treats files under a refused folder as removed. A listing that fails after the watch is added is probably no different from an empty folder. When the retry later calls `folder_appeared`, that function only inserts files that are not yet known and reports them Added; it never reports anything Removed. So a file deleted while its folder was refused would never be reported at all.

I want `watch_tree` to return one result holding three things: the files, the folders it listed, and the folders it could not list. A folder whose watch was refused with an error other than "gone" counts as unlisted, and so does a folder whose listing failed. A folder that is gone is not unlisted, so its files can honestly be reported Removed. A shared step, `apply_listing`, takes a listing of `rel` and walks the known files under `rel`. It drops and reports Removed every file the listing did not find, unless that file lies under an unlisted folder. Then it adds and reports the new files. `folder_appeared` uses it, and so the retry of a refused folder now reports deletions as well as additions. `relist` should keep everything when the root's own watch or listing fails. That needs a look when I rework its body, and so does making `start` read `listing.files`. I prefer passing this struct over adding yet another out-pointer, because `folder_appeared` now needs the unlisted set.

Testing the listing-failure case needs a hook. I will add `refuse_listings(count)` next to `refuse_watches` and `refuse_ports`. It makes a listing fail as if no descriptor were left, while the folder's watch is still added. That failure must put the folder on the retry list too, or its files would stay stale forever.

The test should cover four cases: the root's watch refused, the root's listing refused, a sub-folder's watch refused, and a sub-folder's listing refused. The sub-folder refusals are triggered from the listing hook once the root has been listed. In each case a file is deleted and then an overflow is forced. Exactly one Removed should arrive, for the deleted file, and nothing should be re-added. After that, newly written files, including one deep in the previously refused folder, should arrive as Added, which shows that everything is watched again.